Unit tests and fuzzers each carry their own helper for a self-cleaning scratch folder, and the two already behave differently: one always uses /tmp and ignores creation failure, the other honours TMPDIR and aborts. One shared helper should serve both, so fixes land once.

Today this file defines testing::TemporaryFolder next to CapturedLog. It calls mkdtemp on a fixed "/tmp/brevinor-test-XXXXXX" pattern without checking the result, removes the tree with remove_all in the destructor, and offers writeFile and makeFolder, both of which create missing parent folders. The fuzz support code has fuzzing::FuzzFolder, which does the same create-and-remove job but builds its pattern from TMPDIR (falling back to /tmp) and calls std::abort when mkdtemp fails. I'm moving TemporaryFolder into its own support unit under tests/unit/support that both trees can include, then deleting FuzzFolder. That is better than having the unit tests depend on fuzz code, which is the wrong direction.

The shared version should keep FuzzFolder's stricter habits, honouring TMPDIR and failing loudly instead of storing a null path. Because the moved code uses std::filesystem and std::ofstream, it needs the <filesystem> and <fstream> includes dropped here. Each fuzzer that used FuzzFolder switches to testing::TemporaryFolder and includes the new header, and the fuzz build probably has to link the support source. A test should check that the folder exists under the chosen temp root, that writeFile creates nested parents with exact bytes, and that destruction removes everything.